When the service reads update history, the step that turns each entry's automation date into a calendar time is fixed to the production COM conversion. A test cannot give one service instance its own conversion. It can only reach shared hooks, which leak between tests. I want each service to be given its date conversion when it is built, with production services still using the real olewrapper conversion. That way, tests can check how history dates and conversion failures are handled without touching global state. The header's member names and comments should also match the project's naming style.

Today Service holds the shared mutex, the Ole and OleUtil services, and the logger. Two of those members use a different naming style from logger_: oleService and oleUtilService. The class also exposes OleShared and OleUtilShared next to the reference accessors. In the history read, getDate reads the Date payload and passes it straight to getVariantDate. That call sits in a file that includes the wua hooks header, which is probably where the replaceable conversions live today. So how a date is converted is decided in one global place, not per service.

I will give the service a date converter. It is a plain function pointer taking the uint64_t payload and returning base::Result<base::Time>, matching GetVariantDate. The constructor stores it, and the ToDate() accessor returns it. I prefer a raw function pointer to a virtual interface or std::function. The conversion is stateless, the production value is a free function, and a pointer keeps the header light and the call cheap. Keeping a global hook would mean tests must reset it and could interfere with each other. A per-instance value has neither problem. NewService has to pass olewrapper::GetVariantDate, and its comment should say so. The constructor does not check for a null converter. Every construction site, including tests, must supply one, and I should check that they do.

Alongside this, the history code's GetDate takes the converter, and its callers pass service.ToDate(). The hooks include can go wherever it is no longer needed. I rename the members to ole_ and ole_util_. I drop OleShared and OleUtilShared, but first I need to search the project for anything still calling them. RunAssessment's note now points to service.cc, where the assessment code probably lives after the same reshuffle. The internal helpers in the history and install files move to the capitalised naming.

A test should build a Service with a fake converter and check three things. First, the payload reaches the fake unchanged as a uint64_t. Second, the time the fake returns becomes the entry's date. Third, an error from the fake comes back from the history read and is not replaced by a default time. A separate check should confirm that NewService still produces the same dates as before.